The main-window commands are moving out of the engine into their own commands layer. The query that tells whether the big picture holds a real Mandelbrot or Julia image, HasImage, must stay usable by engine and window code without depending on that layer. Its behaviour must not change.

HasImage currently lives with the commands. It reads state.currentImage and returns true only when the kind is kMandelbrotKind or kJuliaKind, CanGenerate accepts the record, and SelectFormula finds a formula for state.mandelbrotSlot.formulaLetter. It touches nothing from the library or the command flow. It only reads program state and engine functions. So when the commands move to their own folder, it belongs beside GenerateImage and the caption helpers, whose header already carries its doc comment. I could leave it in the commands and have callers include the commands header. But window code would then depend on the commands layer just to ask about engine state, which is the wrong direction.

The body moves unchanged. This file needs the formulas header for SelectFormula, and it probably already gets CanGenerate and the kind constants through its existing includes. Callers probably need their includes checked. Tests should pin down the same behaviour as before: false with no image, false for the start-up placeholder or an unknown formula letter, and true after starting a Mandelbrot image.